Looking up a critical slot in a layered omni layout (a configuration stacked over its base chassis) is slower than it needs to be. Every level down the chain is a fresh nested call that repeats the whole entry work, and this lookup runs for every slot of every location on each repaint and load. The lookup should give exactly the same slots, the same null results and the same errors, at lower cost.

Today `GetSlot` calls `own(location)`. That call does the range check and finds the location held in this layout. If the location is not held, `GetSlot` calls `base_->GetSlot`, or raises "body location never stored" when there is no base. If it is held but lacks the slot, it asks the base's `shown(location)`. It returns null when that location is missing, not sized, or when `slot > under->Slots()`. Otherwise it calls `base_->GetSlot` again, so each level repeats the range check and the lookup through `own`. I plan to do the range check once at the top and then walk the layouts in a loop. At each level I read `held_[at]` and `locations_[at]` directly and step to `base_.get()`. This keeps the existing rules while avoiding repeated work and nested calls. It relies on every layout in the chain probably sharing the same location range. I still need to check that.

The edge cases have to behave exactly as before. A location held in no layout should still raise the error at the bottom of the chain. A held location that lacks the slot should return null under the same three conditions, including the strict `>` bound. A test should build a chain of three layouts and pin down four cases: a slot found at the top, one found in the middle, one found only in the base, and a slot just past the base's size that gives null. It should also check that a location stored nowhere still raises the error.